The server can be made to hold far more memory than intended. Each connection may carry a request body up to the body limit, and a compressed body is then unpacked to as much as that limit again. Many such requests at once, or a small gzip body that expands hugely, can exhaust memory. The total memory held by request bodies across all connections, both as received and after unpacking, should stay under a configurable cap. When a request does not fit, it should get a 503 with Retry-After rather than being processed.

Today `runRequest` always passes the body through `decompress(request.body, requestCoding, options.maxBodyBytes)`, even when the coding is identity. Nothing accounts for the unpacked copy. The connection now takes a lease from a shared body-memory budget before reading the body, sized by Content-Length or, for a chunked body, by `maxBodyBytes`. Unpacking is the other place where memory grows, so I pass that lease into `runRequest` and grow it before decompressing. For identity I skip `decompress` entirely and move the body into `decoded.data`, because those bytes are already covered by the lease.

Before decompressing I need to know how much to reserve. Reserving the full `maxBodyBytes` for every compressed body would drain the budget after a handful of small gzip requests. Growing the lease while unpacking would require changing how `decompress` works. Instead I use a worst-case bound of the deflate ratio, 1032:1, plus a small slack, capped at the limit. I check `compressedBytes >= limit / maxRatio` first so the multiplication cannot overflow. The lease is resized to the received size plus that bound. If the resize fails, I answer 503 with Retry-After 5 and use the same message as the connection's `serverBusy`.

After a successful decode I resize the lease down to the actual body size, so the excess reservation goes back to the budget while the handler runs. I still need to confirm that shrinking through `Lease::resize` cannot fail, because I ignore its result there. A null or empty lease skips all of this accounting.

Tests should pin down several things:
- A gzip body whose bound does not fit the budget gets a 503 with Retry-After.
- An identity body is never sent through decompression.
- The lease equals the decoded size when the handler runs.
- `unpackedBound` behaves correctly at and around `limit / 1032`.